When the program quits while a device transfer is running, the quit sequence disconnects the gauge right away. The running sequence cannot close its device file while the link is still up, and cannot report what became of it. Quitting should wait until that transfer has ended, and only then disconnect and pause.

Today QuitSequence::start marks itself running and sets the pause interval. If a gauge is connected and there is a client, it hooks BLE::linkDown, starts the limit timer with waitLimitMs and calls DisconnectDevice at once. Nothing checks whether a device sequence is still busy, so a transfer that has been cancelled can lose its link before it closes its file. I will move the disconnect steps into a separate disconnectGauge. If deviceBusy() is not busy, start calls it immediately. Otherwise start connects to DeviceBusy::busyChanged, keeps the connection in m_sequenceEnded, and calls disconnectGauge once the busy state clears. That handler also drops the connection so it fires only once. I use a queued connection so the disconnect does not run inside the emitter's stack. The wait limit is now set as the timer's interval in start, and disconnectGauge calls start() with no argument.

The wait for the transfer has no timeout of its own. It depends on the owner cancelling the transfer. The main window probably does this through a new quitStarted signal that the transfer code still needs to handle. A test should pin down three things: with a busy device, no disconnect happens until busyChanged reports not busy; with an idle device, the disconnect happens at once; and a second busyChanged does not disconnect again.